The flock check-in code, its statistics helpers, the command-line tool and the flock tests no longer match the layout the project's formatter produces. Running the formatter over these sources now rewraps most runSql calls, long SQL string literals, the German confirmation message and a few aligned comments and initializer lists. Every formatting pass therefore creates unrelated noise in reviews. The wanted outcome is that these sources are exactly what the formatter emits under the current configuration, with no change at all in queries, messages, bindings or behaviour, so later functional changes produce clean, focused diffs.

The flock check-in code is a set of small helpers: flockExists, flockopen, linkflock, checkoutflock and InsertStats, plus FlockCheckin::save. Each one calls runSql with the database, a braced list of SQL fragments and a braced list of named bindings such as ":houseid" or ":t". Today most of these calls are packed so that the fragment list starts on the same line as runSql(db, and continuation lines align under it. Some string literals, like the INSERT INTO flocks column list and the "Es besteht schon ein Eintrag…" prompt, sit near the right margin. The formatter's current configuration wraps all of this differently. That is the whole problem. Nothing is functionally wrong, but the file does not match formatter output, so any edit picks up reflow noise.

I am not going to hand-tune a style here. I run the formatter with the project configuration and accept what it produces. It breaks after runSql( or after db, when the arguments don't fit. It moves the fragment and binding lists to their own indented lines. Where a single literal is still too long, it moves the literal inside QStringLiteral( onto its own line. I could add local format-off markers or reword strings to dodge the wraps, but that would either fight the tool or touch content, and the point is to change content not at all.

The main edge case is string content. The update confirmation is built from two adjacent literals inside one QStringLiteral, then tr(), then "?" appended. Rewrapping only moves where the pieces sit. Adjacent-literal concatenation keeps the text byte for byte, including the space before "wirklich". SQL fragments keep their exact spelling and spacing, quirks like "check_in ,description" included, because changing them is outside this task. Binding names and values, such as qint64(house), sqlDate(data.checkin) and flock.value(0), must stay paired as they are. Only whitespace and line breaks may differ, and I check that by diffing with whitespace ignored.

The same formatter pass has to cover the sibling sources so the tree is consistent. That means the statistics helpers with dayColumns, flockColumns, dayRows, maxDailyMax and newestDay, and the CLI's valued option list and knownHouse query. It also covers the flock test file, whose trailing comments, QTest::newRow chains and long QCOMPARE calls get realigned. In each of these files identifiers, column names and literals stay exactly as written. Only layout changes.

For verification, the existing tests are the right guard, and I would not add new ones. The test comparing the first dialog's text to the full "…Wollen Sie die Daten wirklich aktualisieren?" string pins the concatenated message, so any accidental change to the split literal shows up there. The tests that count statistic rows and read check_in and check_out after store and btn_SpeichernClick cover the rewrapped INSERT and UPDATE statements, and the uniformity and deviation data rows cover InsertStats. They should all pass unchanged.

Finally, I run the formatter in dry-run or check mode over the touched files and expect no further output. That confirms the result is stable and a later run won't reflow anything again.